In a translated window, the results list should show the translated word for the "(dictionary)" mark on dictionary lines. Today the mark is translated by hunting for the English text inside the finished line and replacing it, which is fragile. The line should be built with the right word from the start.

ResultLine builds "<number> = <entry>(dictionary)  = <result>" for dictionary results, with the mark hard-coded in the appended text. TResultLines::Text then converts the line to a QString. It works out where the mark should sit from the QString lengths of number_ and entry plus 3, and replaces it only if the text there really is "(dictionary)". That depends on how the line is laid out, and the QString lengths after conversion may not match the byte positions, so a small drift would silently leave the mark untranslated. I would rather let ResultLine take the mark as a parameter. It defaults to a shared constant holding "(dictionary)", so Get and other callers keep producing the same English text. Text then passes the translated word through FromQString.

The reserve size now has to count the mark's length, because a translated word can be longer. The mark is only used for dictionary sources, and non-dictionary lines stay "<number> =  <result>". A test should check that the default output matches the old format exactly, and that a custom mark appears between the entry and "  = ".